Opening the bibliography, the error report, or any web link currently reaches into the UI's host object and calls its shell-open routine directly. These actions should go through the UI layer's own way of handing an address to the desktop. That keeps the address-opening code from depending on host internals and lets the UI decide how an external address gets opened.

Right now WebAddresses::OpenBibliography, OpenErrorReport and OpenWebLink each call ctx_.ui.host().ShellOpen, handing the host the address to open. The first two only do this when Bibliography() or ErrorReport() returns an address, and OpenWebLink passes its argument straight through. So this class is tied to the host object and to its ShellOpen name, even though all it wants is for the UI to open an address with the desktop.

I'll send all three through a single UI-level call, OpenWithDesktop, on ctx_.ui, and keep the optional checks as they are so that a missing address still does nothing. I could wrap host().ShellOpen in a local helper instead, but that keeps the coupling to the host. Putting the call on the UI object lets the UI own any policy or logging for this. OpenWithDesktop has to exist on the UI type, and it probably forwards to the host, so the UI interface and any test doubles of it need a look. A test should check that each of the three methods calls OpenWithDesktop with the right string, and that it is not called when Bibliography() or ErrorReport() returns no address.